Our shared test-data helper for writing files fails in two bad ways. If it cannot create a folder it throws, and if the write itself fails it says nothing. So a test or fuzz target can go on reading a file that was never written. Because of this, the fuzz support code and the seed-corpus maker each keep their own hand-rolled writers. I want one file-writing helper that all three can share. It should still create missing folders, never throw, and tell the caller whether every byte reached the file, so a fuzz run can stop at once when setup fails.

Today `writeFile` calls the throwing form of `std::filesystem::create_directories` on the parent path. It then streams the content into a temporary `std::ofstream` and throws the stream away, so a failed open or a short write goes unnoticed. The fuzz helper's `writeBytes` avoids this by using `fopen`/`fwrite` and aborting on failure. The seed maker builds its folders and streams the bytes with its own code. That makes three writers with two different failure behaviours.

I'll make `writeFile` return a bool. I'll use the `std::error_code` overload of `create_directories` and ignore its result. If the folder really cannot be made, opening the file fails, the stream goes bad, and the caller sees false anyway. I'll keep the stream in a named variable and return its state after `<< content << std::flush`. Without the flush, an error that only shows up when the buffer is written out would be missed until the destructor runs, and that is too late to report. I'm keeping `std::ofstream` rather than moving the `fopen` version into this header, because the existing callers pass `std::string` paths and already use the stream style. `writeBytes` can then become a thin wrapper that aborts on false. The seed maker's `seed` can call `writeFile` with a joined path string.

Edge cases. With empty content, nothing is written, but the open still has to succeed and the result is true, which `writeBytes` needs for zero-size inputs. A bare file name has an empty parent path. The throwing overload probably raised an error there, while the error-code overload just records it and the open goes ahead. A path that names an existing directory fails to open, so the result is false.

Existing test callers ignore the return value, so they keep working unchanged. While I'm in this header, I'll tighten the comments on `stationHeader`, `tableText` and `writeTables`. I'll also replace the loop that zeroes NZHOUR, NZMIN, NZSEC and NZMSEC with a single chained assignment; the behaviour stays the same. A test should pin down three things. Writing into a not-yet-existing nested folder returns true and reads back byte for byte. Empty content returns true. A target that is an existing directory returns false without throwing.